Pages on the GUI surface are placed once, at absolute coordinates. When the screen size changes and the owner resizes the surface, every page stays where it was. A panel meant to sit 20 pixels from the right edge ends up in the wrong place, and a dialog meant to be centred drifts off-centre. I want a page to be able to follow the surface's size by an anchor: a relative point, an offset and, optionally, a share of the surface as its size. Its children should be laid out again inside it. Pages that are not anchored must keep their position exactly.

Today a widget's place is just its stored position and size, set through SetPosition and SetGroesse with their automatic flags. A container such as VaterBasis appends children in FuegeHinzu, attaches them and gives them its visibility, and the surface runs the layout as a deferred task. Nothing recomputes a child's place from its parent's size. So when the owner calls SetGroesse on the surface after a screen resize, the surface's stored size changes and its pages keep whatever coordinates they had. That is the whole cause: there is no relation between a child's place and its parent's size that could be applied again.

I am giving Basis an optional anchor, Verankerung, that can compute a size and a position from the parent's size and the widget's current size. Verankere stores it and, if the widget already has a parent, places it at once. RichteAus applies it for a given parent size and leaves unanchored widgets alone. I keep the autoGroesse and autoPosition flags as they are, so an anchored page that had automatic flags still reports them. The other place to hook this would be the layout pass. I prefer to hook VaterBasis::SetGroesse and FuegeHinzu, because the surface is the natural parent for pages, and it gets resized by its owner rather than laid out. SetGroesse only notifies the children when the stored size really changes. That avoids needless work when the size is set to the same value again.

The edge cases follow the ways a page can become anchored. It can be anchored before it is added, in which case FuegeHinzu has to place it, or after it is added, in which case Verankere places it through the parent. Both must give the same result. An anchor that only sets an offset from the top-left corner must behave like a plain placement. An anchor with no size share must keep the page's own size, and one with a share, say 0.9 by 0.5, must size the page from the surface. Since the anchor's position uses the page's size, the size has to be computed before the position. A page with an automatic size whose buttons need a relayout also matters: after the resize, the deferred layout should centre its button in the page's new rectangle.

The headers need comments too. VaterBasis should note that anchored children are placed when they are added and whenever the container's size changes. The surface's description should say that the owner sets its size and that only anchored pages move. Whether the surface's own SetGroesse goes through VaterBasis::SetGroesse, and whether it triggers the relayout, still needs a look.

The test is a parameterised suite over cases: no anchor, top-left, the right edge with a 20-pixel margin, that same anchor set after insertion, centred with the page's own size, and centred with a share of the screen. Each starts on a 1280 × 720 surface, checks the place after one tick, resizes the surface to 800 × 600, ticks, and draws with a recording renderer. The drawn page must appear exactly once, with the new surface size as its clip and the expected place. Its button must be drawn once with its centre at the page's centre. The automatic flags must be unchanged. For example, a 222-wide page on the right edge with a −20 offset must land at x 1038 on the wide surface and at x 558 on the narrow one.

The expected values pin the arithmetic down: the position is the anchor point times the parent size, minus the anchor point times the page size, plus the offset. The unanchored case guards against accidentally moving pages that never asked to follow the surface.